When the updater refuses to run because of loose ownership or permissions, or because it lacks disk space, its message ends with a command to fix things, such as "chmod go-w", "chown root" or "df", followed by the path. The path is printed raw, so a path containing spaces or shell-special characters gives a command that breaks or does something else when pasted into a shell. The suggested commands should quote each path so that they can be copied and run as they are. The tests should expect that form.

Today each "way out" is built by gluing a path onto a command. The tests mirror this. The settings rows expect "chmod go-w " plus the settings path, or plus its parent folder, and "chown root " plus the path. The lock rows expect "chown root " plus the lock path. The disk-space row expects "free space on the file system of" followed by the staging folder, then "(df <folder> shows its space)". The download tests expect "chmod -R go-w <downloads>; rm <staging>" and "chown -R root <downloads>". None of these paths is quoted, so a folder name with a space turns one argument into two, and characters like ";" or "$" are read by the shell.

I want one shared helper in platform that turns a path into a single shell word. The code that writes each refusal message will run every path in a suggested command through it. The tests will build their expected strings through the same helper instead of hard-coding quoted literals, because the paths come from per-run fixture folders such as m_updater. The expectations then hold whatever those folders turn out to be. The descriptive part of each message, like "<path> is writable by group or others" or "is owned by another user", keeps the raw path, since it is prose and not a command. In the disk-space case I quote the folder in the "file system of" phrase as well as after "df", so both mentions read the same way.

One catch is that if the tests only use the helper, they cannot catch a helper that quotes badly. The fixture paths are probably plain, so the helper probably leaves them as they are, and these tests would pass either way. The helper needs its own test that pins down the hard cases: a space, a single quote inside the path, "$", ";", an empty string, a leading dash, and a plain path that should probably stay readable without quotes.

The download test also passes a "chmod -R go-w" command to std::system, so that call has to quote too, or it will fail on exactly the paths this work is for. I still need to check every place that builds a way-out command, including any owner or permission walker that assembles "chmod -R" or "rm" strings. Each of those must use the helper, and each test that includes platform/Shell.h must be able to see it.